A global regex search whose pattern can match the empty string sometimes reports matches that begin inside a two-byte character. After an empty match, the search should move on by a whole character, so every match starts on a character boundary and no character gets split.

In RegexObject::CollectMatches, the loop calls pcre2_match repeatedly from offset. After an empty match, it retries at the same offset with nonzero options, probably to ask for a non-empty match there. When that retry returns PCRE2_ERROR_NOMATCH, the code clears options and bumps offset by one byte. That is fine for single-byte text. But the subject can hold two-byte characters, and when the empty match sits just before such a character, the next attempt starts on its trail byte. A pattern can then match that trail byte as if it were its own character.

I'll step by character_scan::CharLength(subject_.View(), offset) instead, which means including text/CharacterScan.h. Stepping by two bytes whenever the lead byte looks high would copy logic the scan helper should already own. One edge case matters: when offset equals length there is no character to measure, so I still add 1, and that lets the loop condition offset <= length end the search. A test should run a global search with an empty-matching pattern over text mixing single-byte and two-byte characters, and check that no match offset lands on a trail byte.